The ODBC registry snapshot can only be used by one piece of work at a time, on one thread. Creating a second snapshot while one is alive trips an assertion. While one is alive, every thread reads and fills its shared cache. We now want to take a snapshot while opening a report, so that drivers, data sources and odbc.ini/odbcinst.ini values are read once rather than over and over. That work can run inside other work that already holds a snapshot, and other threads may query ODBC at the same time. Snapshots should nest on the thread that made them and never serve or touch another thread's cache.

Today the snapshot is a plain global pointer, `g_registry`. The constructor asserts it is null and then allocates a `TRegistryMemory`. The destructor deletes it. `OdbcProfileValue`, `OdbcDrivers` and `OdbcDataSources` use the pointer whenever it is set, no matter which thread calls them. That was fine for the fuzz target, which is single-threaded and never nests. It breaks as soon as report opening takes a snapshot. A report may open inside something that already holds one, which hits the assertion, and in release builds it leaks the first memory and frees the second early. Meanwhile any other thread calling these functions would read and insert into the same `QHash` and optionals without synchronisation.

I could put a mutex around the cache so all threads share it. But the snapshot's promise is "the files stay as they are while this work runs", and that promise only holds for the work that asked for it. Another thread has no such agreement, so it should read fresh. Tying the cache to the creating thread keeps the lookups lock-free and matches the intent. So I record the owner with `QThread::currentThreadId()` in an atomic. A small accessor, `Memory()`, returns the registry pointer only when the caller is that thread. The three readers go through it once at the top and then work on a local pointer.

Nesting is handled with a count. The outermost snapshot allocates the memory, sets the count to 1 and records the thread. An inner one on the same thread just increments the count. A snapshot made on another thread while one lives does nothing and serves nothing for its whole life, even if the first one ends before it does. The per-object flag `FNested` says whether this object took part in the count, so its destructor knows whether to decrement. Only the one that brings the count to zero clears the owner thread and deletes the memory. Because the count is only touched on the owner thread, it can stay a plain int, while the pointer and the thread id are atomics since other threads read them. In the constructor I publish the registry before the thread id. In the destructor I clear the thread id before exchanging the pointer out, so `Memory()` never hands out a pointer for a thread that no longer owns it.

The cap of 4096 on cached profile values stays as it is. The header comment has to change to describe the new rules: served to the creating thread, shared by nested ones, nothing for other threads. The private flag goes into the class there too. The report-opening code probably needs to hold a snapshot while it reads its connection strings; that still needs a look.

A test should pin down several things:
- A nested snapshot shares the outer cache, and the memory survives the inner snapshot's destruction.
- After the outer snapshot ends, reads go to the files again.
- A snapshot on a second thread while one lives reads fresh values and does not disturb the first.
- A plain call from another thread during a snapshot never sees cached values.